Motion checks can only be run inside the test harness that builds and drives its own engine. So the most common user complaints cannot be caught on a real run of the program: aircraft floating or sinking, sliding sideways, rolling backwards, touching down beside the runway, dancing at their stands. We want to record and judge every active aircraft on every tick of a full end-to-end run on the sample world, faster than real time. For checks that pass, we also want to know how close each one came to its limit, so a shrinking margin shows up before it turns into a finding.

Today `MotionHarness` does two jobs. Its constructor makes an `EngineHarness`, installs liveries and settings, connects, and then wraps the engine's next-position step through `gf_setEngineCalls`. That wrap tracks each aircraft's leg speed and the tick the leg began in `legSpeedKt_` and `legStartTick_`. `lf_record` samples every active aircraft after a tick. `lf_collectReceived` reads the sim model's journal and turns each SetData time into an engine tick, using the pose delay and the clock's start. All of this state lives in the harness next to `engine_` and `batches_`. A whole program run has its own main loop and its own fake clock, so it cannot use any of it without also getting an engine it doesn't want.

Reusing `MotionHarness` for the sample-world run would mean making its engine optional, which muddles the class. I'd rather pull the recording into a `MotionRecorder` that owns the records, the after-tick hook and the per-aircraft leg state. Its constructor installs the engine-call wrap and its destructor clears it. Because those engine calls are global, only one recorder can exist at a time, and I'll say so in the class comment. The harness keeps its engine and its scheduled report batches, holds a recorder, and forwards `afterTick` to it. `recordTick` replaces `lf_record` and is called on the engine thread after each tick. The harness tick loop, and later the program-run driver, call it.

The clock start is the part that differs between the two users. The harness derives it from its own engine, while a full run knows it from its fake clock. So `record` and `records` take `clockStartNs` as a parameter, and the harness gets a small `lf_clockStartNs`. `add` in the harness still has to create records before any tick, so the reported points can be attached. `entry` creates the record if it is missing and sets its hexid. `seen` lets a caller ask whether an aircraft was ever recorded active without collecting its received poses. Teardown splits too: the recorder resets only the engine calls, so the harness destructor probably still has to clear the decode calls itself. I need to check that nothing else depended on the old order.

A few edge cases need care. `record` must return nullptr when a record exists (made by `entry`) but has no samples. Received poses are recollected on every call, so the list is cleared first, and a record with `objectId` 0 ends up with none. For the margins, I'm adding `worstShare` to `MotionCheckResult`. For each check with a positive limit, it holds the largest value-over-limit ratio the check judged, where anything above 1 is a finding. The sample-world run can then write these into its figures.

On testing, the existing harness motion tests should pass unchanged, which shows the move kept behaviour the same, including the fault injection done through `afterTick`. The new end-to-end sample-world test should run a full traffic cycle plus the extra departure minutes and report no findings. Its `worstShare` values should stay at or below 1 whenever the check has no findings, and be above 1 exactly when it does.